Raw object pointers currently turn into owning references (Id, Ref) without anything marking it. A getter that hands back a borrowed pointer reads exactly like one that hands back an owned reference, so retain/release intent is invisible in the code. We want every conversion from a raw pointer to an owning reference to be explicit at the call site, with no change to runtime behaviour. That includes the UILabel and UIImageView accessors registered here, so ownership mistakes show up when reading or compiling the code.

In this file the registered getters for UILabel (text, textColor, font) and UIImageView (image) are lambdas declared to return Id. Their bodies return whatever the C++ accessor gives, for example label(self)->text() or imageView(self)->image(). Judging from how the platter header wraps titleLabel_->text() before building a Ref<NSString>, these accessors hand out plain borrowed pointers. The lambda silently converts each one into an Id. Once the implicit pointer-to-Id conversion is gone, none of these bodies compile, and the other registration files hit the same wall.

I'll wrap each return in an explicit Id(...). I won't change the accessors to return Ref instead. They are plain field reads used by other C++ code, and making them return owning references would add retain/release traffic and touch every caller, just to satisfy a few bridge lambdas. The explicit constructor keeps each accessor's signature and puts the ownership step right where the value crosses into the message-send world. Getters that already return a Ref, like the view controller's view(), should keep converting cleanly and need no wrapper. The lineBreakMode getter returns std::int64_t and the setters take id arguments, so neither is touched.

One edge case is a nil property. An unset font or image probably comes back as a null pointer, and Id(nullptr) has to yield nil just as the implicit path did. That is worth a quick check in the Id constructor. The compiler is the main guard here. Beyond that, a test should send text, font and image to a label and image view, both with values set and with them unset. It should check that the same object comes back, that nil round-trips, and that repeated getter calls neither leak nor over-release the stored value.